After a whole-process stall, the first frames can picture moments the listener already heard before the stall, because a frame often aims at a slot already past. That leaves the picture about two seconds late, not a few milliseconds early. Frames should hold on the point where the sound resumes until the sound reaches it, both while the output waits and once it plays again.

Today `showTimeAt` takes `displayTime - videoDelay_`. During the settle window after a stall it caps that from above, so a stale report cannot throw the picture ahead. Nothing bounds it from below. When the output ran dry and is waiting, or a late slot is being filled, the computed show time can land on moments heard before the stall.

I'll add a floor, `heardFrom_`, that only rises and is clamped into `shown` with `std::max`. `hear` raises it. For that, a `Sound` needs a `waiting` flag, which the player's heard position must carry through `SoundFollower`. While waiting, the floor is the resume point `showTime`. Within `settleUntil_`, it is what the sound plays as now: `showTime + (now - heardAt)`. Outside settling I leave it alone unless the sound waits, so ordinary jitter doesn't drag the picture.

Tests should check that frames after a stall never go below the resume point, in both the waiting and the playing case, and on an aligned grid where the resume falls 1 ms after a slot.